The DFXML report keeps every file object in memory until the very end and only then writes the whole document. On a large volume with many hits, memory grows with the hit count, and a report path that cannot be written is only discovered after the whole scan has finished. The report should instead be opened at the start, with an unusable path reported right away, and grow as files are added. It should still appear under its final name only once it is complete.

Right now CDfxmlReport::AddFile builds each fileobject element as a string and pushes it onto m_vecObjects. Write(strPath) then assembles the XML header from m_strImagePath, appends every stored object and the closing dfxml tag into one big string, and hands it to a CSafeOutputFile through Create, Write and Commit. So the whole report lives twice in memory at the end, and any error from Create shows up only when the scan is already over.

I want to split this into three steps on a member stream, m_stream. Create(strPath, strImagePath) opens the stream, returns its error at once, and appends the header with the escaped image path. AddFile appends each fileobject as it is made. Commit appends the closing tag and commits the stream. The stream's Create, Append and Commit should keep the same all-or-nothing behaviour that CSafeOutputFile gave, so the file only appears under its final name when Commit succeeds. I still need to check how the stream handles a write error during Append, since Append returns nothing here. Probably it holds the first error and reports it from Commit. The image path now comes in through Create, so m_strImagePath and m_vecObjects can go from the header. The CSafeOutputFile include is no longer used in this file.

Callers have to change from a single Write at the end to Create before the scan, AddFile per hit, and Commit at the end. If Create fails, the scan should stop or skip the report rather than append to a stream that never opened. A test should check a few things. An unwritable path makes Create fail. The finished file has the header once, every fileobject in the order added, and a single closing tag. With no files added, the document is still well formed. An abandoned report, where Commit is never called, leaves no final file behind.